Every fuzz target for the sub-module carries its own copy of the same scaffolding. Each one declares the loader entry point, defines a directory attribute constant, converts strings to wide text, keeps a progress callback that traps on negative amounts, creates a scratch directory, and loads the module once with default settings. The formats target and the 7-Zip target hold near-identical copies that differ only in the scratch-folder tag and a comment. I want that boilerplate to live in one place, so that a fix or a new fuzzer does not mean editing or copying it per target, while each target keeps fuzzing exactly as it does now.

Right now the formats fuzzer defines, inside its anonymous namespace, kDirectory, Wide, CountProgress, a Scratch struct and Module(). Scratch picks /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp, then calls mkdtemp on a "morvane-fuzz-formats-XXXXXX" pattern and aborts on failure. Module() loads the interface once through LoadSubModule with an empty settings string and aborts if the result is not 1. The sevenzip fuzzer repeats all of this, with only the tag "sevenzip" and its comments differing. Only the tag actually varies, so I'm moving these helpers into a shared header, SubModuleFuzzSupport.h, under a fuzz_support namespace. Each fuzzer then brings in those names with a using-directive.

I'm turning the scratch struct into a ScratchFolder(tag) function that returns the path string. The caller keeps it in a function-local static, scratchFolder, which keeps the one-time creation the static Scratch object gave. Module() keeps its static-local lazy loading, so it still loads once per process. I could have written a base class or a macro, but a tagged function is the simplest form that covers the single point of variation. kMostEntries stays local because it really differs between targets (256 here, 64 in sevenzip). File-specific helpers such as FileSize and Exists also stay put. The body only changes scratch.folder to scratchFolder for the archive and extracted paths.

Things to check in the header. Wide, CountProgress, kDirectory and the module contract include must all be available, because the remaining code probably still uses them. CountProgress must still trap on a negative amount. The directory pattern must still embed the tag so runs of different targets never share a folder. The header should probably keep its definitions inline or in an anonymous namespace so that linking several targets does not clash. The build rules for each fuzzer also need a look so they find the header. A test should confirm both targets still build, load the module, create distinct scratch folders, and behave the same on a seed corpus.